Dialling a number today works only if every character is on a short list of ASCII dial characters, so entries such as vanity numbers with letters outside that list, or numbers with notes or accented characters, cannot be dialled. When a number is dialled, it also goes to the port as UTF-8, unlike every other directory text, which uses the code page. The program should accept any number whose bytes cannot break the modem's command line, and send it in the code page.

Right now `IsDialCharacter` checks each `QChar` against `kDialCharacters`: digits, `+*#,;!@`, the letters W P T A B C D in both cases, space, and `.-()/`. `DialCommand` then builds "ATDT" + `number.toStdString()` + CR LF. The list is stricter than it needs to be. The modem only needs protection from bytes that end or disturb the command line. The encoding is also wrong for anything beyond ASCII, because the rest of the directory is in the code page. Extending the allow-list would keep guessing at what some modem accepts. I would rather turn the test around: convert the number with `ToCodePage`, then refuse it only if a byte is a C0 control (below 0x20, which covers CR, LF, ESC, NUL, XON/XOFF and tab) or DEL. I also refuse the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because other code pages and terminals read them as C1 controls.

One private helper returns the bytes or nothing, so that `IsDialable` and `DialCommand` cannot disagree. A number with a character the code page cannot hold gets nothing from `ToCodePage`, and so it is refused. Callers of `IsDialable` probably enable or disable the dial action, so they should still be checked for behaviour that assumed the old list. Tests should cover these cases:
- letters outside the old set are now dialable;
- an accented character reaches the command as its single code-page byte;
- CR, LF, ESC, tab and DEL are refused, as is each of the five undefined bytes;
- a character with no code-page byte is refused;
- the command still ends in CR LF.